Kept reads, the stamp, ETag and answer given again to a repeated request, end far too often. Today they are tied to the change counters of every database file the connection has, main and each attached one. So a commit to any file, such as "history", drops every kept read, even those that never touched that file. An attached file whose header cannot be read means nothing is kept at all. A kept read should depend only on the files its transaction actually read, and should end only when one of those files changes.

Today FileCounters walks every schema of the connection except temp (index 1). For each one it reads bytes 24 to 27 of the header, without taking a lock. It returns nullopt if any of those reads fails or if there are more than kMaxFiles. KeepRead stores that whole set with each read. RecallRead reads the set again and throws away every kept read whose set is not equal to it. It does this before it even looks for the key, so it reads headers on every request whenever anything is kept. The cause of the over-eager ending is that comparison of the whole set: one unrelated file moving ends everything.

I want the counters taken while the read transaction is still open, and only for the schemas it has touched. sqlite3_txn_state tells me which schemas those are: anything other than SQLITE_TXN_NONE. Skipping temp as before, I record each touched schema's name and its counter. Later, outside a transaction, I check those same names again one by one. Keeping the names as strings is what lets me look the files up again later. Comparing whole sets would not work any more, because two reads now cover different files. So the equality operator goes, and the header read becomes a small helper that both the taking and the checking use. Reading the counters with the transaction's lock held also makes the kept value firm.

Edge cases. If no file was read, there is nothing to compare against, so I return nullopt and nothing is kept. If a schema was detached since, the file-control call fails, the helper yields nullopt, it cannot equal the kept counter, and the read ends. The generation check still clears everything when the handle is opened again. RecallRead should find the key first and only then read headers, and drop just that entry when its files moved. KeepRead no longer needs to prune other keys by counters. The header comments on TFileCounters, on ReadFileCounters and FileCountersUnchanged, and on the kept-read members need rewording.

Tests should pin down the following. A read of main survives a commit to an attached file and ends on a commit to main. A read that touched both ends on either commit. An attached file that cannot be read no longer stops a main-only read from being kept. RecallRead for an unknown key returns null.